Old playlists name their files in CP949. When a user's files were renamed to UTF-8, a legacy list finds them. But files that were never converted still carry their CP949 bytes on disk, and those entries fail to resolve.

A legacy entry should resolve in this order:
1. the converted UTF-8 file, if it exists;
2. otherwise the file whose name is the entry's own bytes, if that exists;
3. otherwise the converted name.

This keeps old lists working on mixed folders.

LoadPlaylistFile probably decodes a legacy list as CP949 and always builds each path from the converted name. On a disk where some names were never re-encoded, the entry then points at a file that does not exist, although a file with exactly the listed bytes sits right there. Always keeping the raw bytes would not fix this, because most converted folders would break instead. So for each legacy entry I check whether the converted path exists. If it does not, I check whether the byte path exists. Only when neither exists do I fall back to the converted name, because that is the more likely future location and is readable. For a byte-path hit, pathAsWritten should stay empty, since the path already is what the list wrote. A missing list file must still yield no result.

The test needs a file created at a name Qt cannot represent. It probably needs a helper in the test support, such as WriteAtBytePath. It should also unlink that file itself, because the temporary folder's cleanup may not be able to remove it. The test should pin down all three outcomes, 가, the byte-named 나, and the absent 다, in one CRLF list.